When a signed PDF gains later revisions, the verifier makes no distinction between kinds of change. Any bytes after the last signed revision mark every signature as not intact. A change such as filling a form field or adding another signature, which the document's certification may allow, looks the same as a forbidden edit. Users need each signature judged on its own bytes, with what happened afterwards reported separately: allowed changes as a warning, changes the certification forbids as an error. Signing a document whose certification allows no changes at all should also be refused before the card is touched.

Today signature_integrity() sets the selected signer to Intact only when that signer's own check passed and _bytes_after_signatures is false. Any trailing bytes therefore make every signature Not_intact, even when its signed range matches exactly. The only other information available about later revisions is the per-signer changed_after boolean. That boolean says something followed the signature but not what, so the display can only give a single generic warning. It cannot tell an allowed form fill from an edit the author's DocMDP certification forbids.

I want integrity to speak only about the signature's own bytes: Intact exactly when _signers[_selected].intact holds. What happened afterwards goes into a separate later_changes() override, next to changed_after_signature(). To get there I read two more values from the Java verifier while parsing: a per-signer changes_at(i), kept as an unsigned bit set of Revision_change kinds, and a document-wide certification_level(), which is 0 when the document is not certified. Then judge_later_changes from revision_changes.h combines the bits with the level into allowed and forbidden texts. I could have folded the certification level into the integrity verdict instead, but then a forbidden change and a genuinely broken signature would look alike. Keeping them apart lets the display show one line per kind of fact. _certification has to be reset to 0 at the start of parse, beside _signers.clear(). Otherwise a previous document's level would leak into the next one. When parse has failed or _selected is out of range, later_changes() returns an empty value rather than indexing _signers. The certification call comes after the signer loop and before take_java_exception. That way a Java failure there still clears the signers as before.

Other code needs to follow. The signature display now shows forbidden changes as an error and allowed ones as a warning. It falls back to the generic changed-after warning only when neither text is present. The layer summary now reports an error if any signature has forbidden changes, before the old changed-after warning. The header gains the override, the accessors and the new fields. The PDF signer asks for the certification level and refuses when it is 1. That refusal happens before the already-signed question, since a further signature would break the certification. Whether _bytes_after_signatures still matters anywhere else needs a look, because it no longer affects integrity here.

A test should pin down that when both texts are set, the forbidden line comes first as an error and the allowed line follows as a warning, and that this counts as an error even though the bytes match. It should also check that with neither text set, the old changed-after warning still appears alone.